The block names "основная конфигурация", "настройки GSM", "настройки GPRS" and the phrase "Подтверждено прибором: " are typed out separately in the GUI outcome text and in the console's confirmation output. The two can drift apart. Both should name the blocks and the confirmation prefix identically, from one place.

Today ConfirmedText builds the GUI's trailing sentence from three literal block names when mainConfirmed, gsmConfirmed and gprsConfirmed are set. It prefixes them with ". Подтверждено прибором: ". The console side does the same in its own code. BlocksWritten lists the same three names, and PrintConfirmed prints the same prefix. The comment on BlocksWritten even says it uses "the words of its status texts", so the match is intended, but nothing enforces it. One edit to a single literal would silently split the two outputs.

I'll give StatusText, which already holds the other outcome strings, three block-name constants and a Confirmed prefix that is meant to be followed by the blocks. Both sides will use them. The prefix constant carries no leading ". ", because the console line starts bare. ConfirmedText adds ". " itself. The "none confirmed" message and "Не подтверждено: " have only one user each, so they stay literal. The constants' definitions need adding wherever the other StatusText strings are defined. A test should check that the GUI text for each confirmed combination keeps the exact wording, and that the console list matches.